When the drivers fed to the fit move closely together in the sample, nothing tells the user, and the fitted coefficients can then be unstable and misleading. The fit should flag strongly correlated driver pairs and drivers that the others largely explain. These flags should appear in the JSON output, the text report, and the command-line progress output.

fitJsonText closes the notes array and then closes the object. fitReportText prints each note as a "note:" line ahead of the per-type sections. The fitting code is gaining a separate warnings list on FitOutcome, filled from pairwise Pearson r and variance inflation factors over the sample, so the output side has to expose it. I am keeping warnings apart from notes because notes describe what the fit did, such as dropping a driver that has no variance. Warnings describe a risk in the data, and consumers may want to tell the two apart.

In the JSON I am adding a "warnings" array after "notes", built with the same separator pattern and jsonString. It is always present, empty when there is nothing to report, so parsers do not need to guard against a missing key. In the report, "warning:" lines go right after the notes, before the land-use type sections. A test should check that the JSON still parses with the new key, both when the list is empty and when it has entries.